Pasting a long text into the console's line editor is slow: it seems to redraw once per pasted character. Input taller than the terminal also goes wrong. Redraws misplace the cursor and scroll the screen, because the editor assumes it can always move back up to the prompt's first row. Completion candidates are printed on one row after the prompt, so a long list wraps or is cut at the screen's edge.

Wanted:
- A paste costs one drawing per read of the terminal.
- A line taller than the screen is shown in a screenful around the caret.
- Many candidates are laid out so that none is cut.

Today the editor's only kept screen state is `cursor_row_`, the terminal cursor's row below the prompt's first row. A redraw moves up that many rows and rewrites the prompt and the whole rendered input. When the input has more rows than the terminal, that upward move cannot reach a row that has scrolled off. Each drawing also writes the whole line, so the screen scrolls and the layout breaks. Drawing on every key makes a paste costly. The terminal loop reads only 512 bytes at a time, which splits a paste into many batches. The candidate listing in `complete` writes the prompt and all candidates on one row, whatever their width.

I separate state changes from drawing. `key` sets `dirty_` instead of redrawing the line. A new `refresh` redraws when `dirty_` is set, and `finish` draws anything still pending first. `edit_line` calls `refresh` once after handling all the keys of a read, and it reads into a 64 KiB static buffer so a paste arrives in few batches. I considered incremental per-key output, such as appending a typed character. Batching is simpler and also covers edits in the middle of the line.

For tall lines the host gains an optional `rows` callback; when it is empty there is no limit. The editor keeps `top_`, the layout row shown on the window's first row. `cursor_row_` is now counted from that window row, and `last_row_` records the window's last drawn row, so the next drawing knows what to clear. `render_input` becomes `input_styles`, which returns the SGR parameters per character; hidden input gets empty styles. That lets the drawing emit only the rows in the window. The old `advance` helper is removed.

Candidates move into `show_candidates`. They stay on the prompt's row when they fit. Otherwise they go in columns as wide as the widest candidate with a gap of two, filled top to bottom. That listing resets `top_`, `cursor_row_` and `last_row_` to 0.

The fuzzer should use screens of 1 to 8 rows and call `refresh` per batch. It should check that the caret stays in range, and probably that no drawing writes more than a screenful.